Clicks sometimes land on a screen the player never saw. A press made just before a new dialog or window is painted can be taken by that new window. A button's release can go to some other window than the one that took the press. Pointer positions also go stale or get confused when the SDL window moves or changes size under a resting pointer, or when the view switches. I want every click to reach the window the player was looking at when they pressed. A release should follow its press, and a press nobody took should lose its release too. Pointer points should stay right whatever the window does.

Today the window system keeps its own view of the pointer. `pointer` is the real screen point, `cursor` is what GetCursorPos last answered, and `pointerInside` is fed by enter and leave events. The header also carries a set of conversions: SdlWindowOrigin, ViewPoint, ScreenPoint, GlobalPointer, WarpPointer, and an anchor that holds the pointer over a page point while the view switches. Mouse events are rewritten in the event watch by asking GetCursorPos at that moment. The display keeps a `scaled` flag and its own anchor. So each part guesses at where the window stood when an event happened, and the guesses drift apart whenever the window moves or resizes between the event and its translation. Buttons are rewritten to "where the pointer is now", not where it was.

I plan to pull all of this into one pointer module with a single measure of the SDL window's place. The display pushes every change of place or size through one wrapper that pumps events before and after, so each mouse event is stamped against the window as it stood then. The header loses its pointer fields and conversion declarations. `Post` takes its default point from that module's known point. `realPointer` becomes `realDisplay`, since it now only says whether the player sees a real display. I'd rather replace the patchy anchor logic outright than add more special cases to it, because every case it misses is another stale point.

For clicks, I record which top window the player has actually seen drawn, as `seenTop` plus a serial, `seenSerial`. The event watch writes that serial into the button event's `which` field. That field is free because with one mouse the instance number tells us nothing. When a press is translated, only the screen seen under that serial takes it. `pressedIn` remembers the window that took each button, so its release goes there wherever the pointer is. `pressDropped` makes a release drop along with a press that nobody took. `lastMoveAt` replaces `havePointer` and `lastPointer`, so a move to the same point still yields no message. Destroy has to clear `pressedIn` and `seenTop` when their window dies. CSize needs equality so window sizes can be compared.

Tests should pin down several things. A press made before a new window is shown goes to the old screen, or to nobody, and never to the new one. A release reaches the pressing window even outside it. A dropped press drops its release. Points stay correct after the window moves or resizes under a still pointer. The test MouseButton helper should do the top window's pending paint and show it before pressing, the way a player looks before clicking.